Saving from the options page can lose or damage the user's files. The spam list's own loader drops only the rest of a line after a zero byte and keeps every later rule, but the page cuts the whole text at the first zero byte, so one save can delete the rest of the list. A save that cannot write the script still goes on and writes the spam list, which leaves a half-done save. An editor whose window has already gone is read as empty text and can wipe its file. Loading should match each file's own loader. A save should stop at the first failure, and an editor that is gone should never be written to its file.

Right now NormalizeLineBreaks cuts its input at the first zero byte, whichever file it is reading. That fits the script, because the script's loader stops reading there. It does not fit the spam list. For that file the zero byte should drop only the rest of its own line, and the rules on later lines should stay. So I want the zero-byte rule to be a parameter, with ending the whole text as the default so existing callers keep their behaviour. In the line mode I skip forward to the next CR or LF but keep that break, so the line count stays the same. LoadEditorFile needs the mode too, which means each place that calls it has to say which rule applies, and those call sites still need a look.

SaveEditorFiles writes Memo1 and then Memo2 whatever happens, and SaveEditorFile adds each failed path to a shared failures string. I want the save to stop at the first failure. The user then sees one failure and finds everything after it as it was, not a save that went on anyway. That needs a fourth outcome for a file that was never tried. Building the message moves up into SaveEditorFiles, because only that function knows which file failed and which one was skipped.

The view can now tell me when an editor's window is gone. Reading the text anyway would give an empty string and overwrite the file, so SaveEditorFile checks first and returns Failed without writing. Failed now covers two cases: a write that failed, where both the file and the editor text are intact, and a missing editor, where only the file is. The message has to say which one happened, so SaveEditorFile passes back a flag for the missing-editor case in place of the failures string. In that case loadFailed should stay as it was.

Tests should check that a zero byte in the spam list keeps the lines after it, and that in the script it ends the text. They should check that a failed Memo1 write leaves the spam file untouched and reports it as skipped. They should also check that a missing editor leaves its file unchanged.